The e-invoice fields need rules that are stricter than plain text. An IBAN with wrong check digits is an example. Today a field only refuses what its formatter can't parse, so bad text like this still reaches the record. Such text should stay in the field, marked refused, with a message that says why. Emptying the field should still clear the value.

Right now FormattedLineEdit puts a FieldValidator on every non-Text field. That validator returns Acceptable exactly when formatters_.parse succeeds, so the only grounds for refusal is the formatter. The refusal mark, the tooltip and the accessible description all take their wording from refusalText(kind_), which is fixed for each kind. A Text-kind field such as an IBAN has no validator at all. That means "DE00…" would be accepted and written to the record.

I'll give FieldValidator an optional extra test, held as a std::function. The formatter still has to parse first. After that, the text has to pass the test, unless it is blank. A field with no validator gets one on demand. That way a per-field rule layers on the existing refusal flow, and I don't need a new FieldKind for each rule. The refusal message becomes a stored member, defaulting to refusalText(kind). A new acceptance also calls updateRefusal so the mark stays current. A test should cover these cases:
- a wrong-check-digit IBAN is left unacceptable, with a tooltip, and the record keeps its old value
- a valid IBAN is normalised
- clearing the field removes the value